The name list only shows candidates read from the current file. It never takes into account how I actually name my files. I rename many scans in one folder with the same pattern, so the tool should pick that pattern up from my earlier renames and from the names already in the folder. It should then propose the current file's name written that way, at the top of the list. A new menu item, "提案した名前を名前欄に入れる", should put that proposed name straight into the name box, selected, so one keystroke can accept it. It is off by default. If I have already started typing, it should not overwrite my edits.

Right now the main window's logic hands a plain list of candidate strings from the reader to `NamesRead`, and `ShowNames` lists them or says why there are none. Nothing learns from a rename. `PerformRename` records the move in the journal and reloads, but the new name teaches the program nothing. To learn a scheme I need more than strings. I need the fields read from a file, so the callback has to carry the reader's richer result, `FileNames`, instead of a vector of bytes. Every front end that wires `NameSuggestions` to `NamesRead` changes to that type. The tests' lambdas change the same way.

Examples come from two places: renames I perform, and names the folder's files already have. A rename is only useful once its file's fields are known. If the file was renamed before it was read, I keep it as a waiting rename, capped by a small constant, and read it next through the existing read-ahead path in `OfferNames`. Renames in this folder and in earlier folders are kept apart. The folder's own names are asked for once per listing and mode, tracked by `examplesOf_`, up to a fixed number of files. `Relearn` rebuilds `scheme_` from all of these, and old examples are trimmed because they teach nothing newer ones do not. I expose `Scheme()` read-only so tests can check what was learnt without poking at the UI.

Filling the box needs care. `composed_` is the proposal for the shown file, and `filled_` is what I put in the box. I only replace the text while the box still holds exactly `filled_`, or the untouched stem. Once the user edits it, the proposal stays in the list but the box is left alone. `LoadDocument` clears `filled_` so each new file starts fresh. Turning the menu item on fills the box immediately. The item is a new required control in `Form1Controls`, so every front end has to supply it. When names are switched off or no file is open, `examplesOf_` is reset so the folder is asked again later.

Tests should pin down several things. The menu order ends with the new item, its caption matches, and it starts unchecked. After a couple of renames in a pattern, `Scheme()` exists and the next file's composed name heads the list. With the item checked, the box holds that name, selected. Typing first stops the fill. Switching folders or modes drops the folder examples.